Closing the Morvane window, or running the Clear switch, silently throws away the loaded groups and any results that were not saved. When there is something to lose, the user should be asked to confirm first. Declining should cancel the close or the clear.

Right now QtUi::attach only installs a callback handler. Every callback text goes straight into the session, including MorvaneSwitch('Clear'), and the window closes with no check at all. The window cannot know what counts as "something to lose". The UI side knows: the switchyard's group count is above zero, or the ResultsBox has a row with any character other than space, tab, CR or LF. So I give the window a loss predicate and a mayLose question. Its closeEvent uses these too. In attach I install the predicate and intercept the exact Clear callback before the session sees it. If the user says No, I return early, before any counting or console bookkeeping.

Checking inside the session or switchyard would pull dialogs into non-GUI code, so the check stays in the GUI layer. Edge cases to cover are an empty yard with results containing only blank rows, which should ask nothing. Tests probably inject a confirm through setConfirm. They should pin down three things: Clear is skipped on No, Clear goes ahead on Yes, and no question is asked when nothing would be lost.